When the books change elsewhere, for example a voucher is posted or deleted from another page, the subject balance page keeps showing stale figures until the user refreshes it by hand. It should reload on its own whenever the ledger's books change, as the other ledger-backed pages should.

Right now the subject balance page's model hears about only one kind of change: it reloads through sessionChanged when AppSession::changed fires, meaning on a company or period switch. Nothing connects it to the ledger. So when vouchers are written by another page, such as posting or vouchers, the balances stay stale.

I could wire a custom connection to some ledger signal in this constructor. But the same gap exists on the reports, assets, vouchers and bank pages and others, so I'd rather call one shared page_kit::followBooks helper, declared in page_load.h, from every page. Here I pass model_, deps.ledger and &deps.session, probably so the helper can skip or defer the reload while no company is open in the session. That helper still needs a check. A test should make a change to the books while the page exists and assert the balance model reloads. It should also assert that an unrelated session change still triggers sessionChanged as before.